The header comment at the top of the connection book source file, which explains how address book lines are decoded and saved, breaks a line after "An", so it reads raggedly. Reflow it into evenly filled lines, without changing what it says, so it reads cleanly.

The comment that opens the file describes the character set rules. A line that is valid UTF-8 and holds a non-ASCII character is read as UTF-8, and any other line as Windows-1252. Each entry remembers the character set of its line. On save, an entry read as UTF-8 is written as UTF-8, and any other entry is written as Windows-1252 only when its text fits that code page and its bytes cannot be mistaken for UTF-8. A leading byte order mark is skipped. Partway through, one line stops after the word "An" and the sentence resumes on the next line. That is probably left over from an earlier edit.

I refill only that paragraph so every line runs close to the same width as the lines above it. The wording stays identical, because the comment documents load and save behaviour that readers rely on. Nothing outside the comment changes, so no code or tests are affected.